The receiver command dialogs (CCA, GT77 and the general send-command dialog) each build the same pieces by hand: the datum-code field and its label, the "送信"/"取消" buttons with cancel wired to reject, the status bar, and the fixed-size root layout. Because this is copied, the dialogs can quietly drift apart. Each dialog should get these common parts from one shared place, so they look and behave the same and a fix applies to all of them.

Right now TFormCcaComm's constructor makes its own QLineEdit for EditMapDatum with max length 2 and width 40. It makes ButtonSend and sets it as the default, makes ButtonCancel and connects it to QDialog::reject, and makes the StatusBar through DialogButton and DialogStatusBar. Then it builds a QHBoxLayout with the "測地系ｺｰﾄﾞ" label, and finally a root QVBoxLayout holding the controls and the status bar, with SetFixedSize. GT77 and the send dialog do the same, except their datum field takes 3 characters and is 50 wide.

I'll add helpers to the shared header where DialogButton already lives. DatumEdit takes a digit count and sets the width to 20 + 10 × digits, which gives exactly 40 for 2 digits and 50 for 3, so nothing looks different. DatumRow builds the label row. A small CommandDialogParts struct creates the send button, cancel button and status bar, and it owns the default-button setting and the reject connection. LayOutCommandDialog builds the fixed-size root layout. I prefer the struct over three separate calls, because the cancel connection belongs with the buttons and should not be left to each caller. It does mean every dialog must drop its own reject connect, or reject would be connected twice.

Each caller still adds its own stretch after DatumRow where it had one. The CCA dialog never had one, so it gets none. A test should check that the datum field widths stay at 40 and 50, that the max lengths are unchanged, that ButtonSend is the default, and that clicking cancel rejects the dialog exactly once.